In SuccessiveMatches, the small helper that records a match and updates besideLast checks whether the replacement is empty twice: once where it is called and again inside itself. This makes the forward and backward neighbour logic hard to follow. It should read plainly, with behaviour unchanged.

Right now a lambda, `replaced`, captures `matches` and `besideLast`. Each call site passes the character beside the match (`before` going forward, `after` going backward) and an "edge". That edge is itself `replacement.isEmpty() ? QChar() : replacement.back()` or `.front()`. Inside, the lambda again picks `beside` when the replacement is empty and `edge` otherwise. So the `QChar()` placeholder can never be used, and a reader has to work through two nested conditionals to see that forward searches remember the replacement's last character and backward searches its first.

I'll inline the two statements at each site: push `at`, then set `besideLast` directly from `before`/`after` or `replacement.back()`/`front()`. I could keep the lambda and just drop the outer conditional. But it is only two lines, and its generic parameter names hide which neighbour applies in each direction. `back()` and `front()` are only reached when the replacement is non-empty, as before. Behaviour should be identical. The existing tests on adjacent matches, forward and backward, with empty and non-empty replacements, should pass untouched and pin that down.